Adding a protocol to the trace describer today means editing several places by hand. The description struct carries an enum of kinds and a set of per-protocol fields, the kind name is kept in a switch, and the flat case plus the order and early exits between detectors are hard-wired into describeTrace. The ranking rules exist only as scattered code and comments. I want trace description to treat every detector the same way, so that a new protocol needs one entry and no edits to the ranking logic. The results for existing captures must not change.

Today describeTrace builds a PulseTrain. If the train has no edges, it writes the flat description inline. Otherwise a `consider` lambda keeps the most confident guess. Periodic is tried first and returns early if it reaches kConfidenceThreshold. Then infrared and UART are tried, with infrared first so it wins a tie. After that comes a second threshold check before falling back to "unrecognised". kindName turns the enum into a string. Because TraceDescription now holds a string kind, a QJsonObject of fields, a list of DecoderChoice and a compareWithSigrok callback, kindName and the enum are gone. The flat case also has to move into its own describeFlat in a flat detector header, since it can no longer set idleHigh on the struct.

The rule that matters is this: a confident guess ends the search before the next tier is tried. Periodic comes before the rest because a square wave also reads as a stream of 0x55 bytes. Within a tier, the highest confidence wins, and the earlier row wins a tie. I'll write that down as a constexpr table of function pointers with a tier number: flat 0, periodic 1, infrared 2, uart 2. One loop then considers each row. When the next row has a different tier, or this is the last row, the loop returns best if it clears the threshold. I could have kept a flat priority list with no tiers, but that would drop the rule that infrared and UART compete on confidence while periodic short-circuits them. Explicit tiers keep the current behaviour and make it readable. The strict `>` comparison keeps earlier-row-wins-ties behaviour, as before.

Edge cases. describeFlat has to return nothing when there are edges, and confidence 1 when there are none. Otherwise a zero-edge train would reach the periodic detector. It used to return before any detector ran, so I should check that the others cope, or simply never reach them because flat is at threshold. The non-flat best from a lower tier carries into the next tier's comparison, just as `consider` did. So a sub-threshold periodic guess can still beat weaker infrared or UART guesses and fail the final check, which matches the old behaviour.

Outside this file, callers of kindName and of the removed fields (the decode command, JSON output, sigrok hand-off) need to read `kind`, `fields` and `decoders` instead. Each detector has to fill those in. Tests should pin down a few things. A flat trace comes back with kind "flat" and confidence 1. A clean square wave comes back as periodic and not UART. A remote code wins over UART on a tie. A weak best guess still ends as unrecognised. The new serial and dual-remote captures (8E1/8O1 and two IR families) should also describe correctly through the table.